The main window class is the only place any command can live. The File, Edit, Tools, Frame, Mask and About handlers are all members of it, spread across the subsystem folders. They reach into the window for the data folder, the save options, the reference sizes and the error wrapper. None of that logic can be exercised without building the whole window. A tool button and its menu entry are also separate controls with separate enabled and down states. I want each feature to work without knowing the window, and each command to be a single thing that a menu entry and a button both trigger.

Today TfFrame is the whole program. Every handler (New1Click, ImageSize, btnApplyClick and the rest) is a member function defined in the folder that owns the menu. Those handlers pull what they need straight from the window: dataDir(), saveOptions(), the public refWidth/refHeight pairs, runCommand, and the private runFrameBranch and runMaskBranch. Tool buttons and menu entries are distinct objects wired through bind and bindSender. Flip, Rotate and Zoom take a QObject* sender and have to work out from it what was asked. The enabling rules are resolved with findChild by control name into ruledControls_. The crop button is a ToggleToolButton whose nextCheckState is suppressed so that the handler can flip it by hand.

The root problem is that the features have no narrower thing to depend on than the main window. I will give them one. EditContext will hold the document, the prompts and the data folder, plus a display and a way to run a command. DocumentDisplay will be an interface with RefreshStatus, UpdateControls, setDocumentCaption, repaintView and setSelectionText, which TfFrame implements. Each menu's logic then moves into its own class: FileCommands, NewCommands, PrintScanCommands, ToolCommands, SizeCommands, DecorationCommands and AboutCommands. Each takes the context, and the window keeps them in unique_ptrs. The handler names stay on TfFrame only as thin forwarders, so the names the menus use remain valid. The save options and reference sizes leave the window. They probably go into the context or the feature that reads them, which I still need to settle per feature.

I could keep the controls and just pass the sender differently. Turning every command into a QAction is cleaner, though. buildActions creates them all up front with an object name and a data value: the flip direction, the rotation angle (−90 for clockwise, 90 for counterclockwise, 180), or the ZoomStep. Flip, Rotate and Zoom then read the action's data instead of guessing from a sender. Tool buttons take the same action as their menu entry through a new member pointer in ToolSlot. The push buttons Apply and Reload Image follow an action's trigger and enabled state. The enabling rules then apply to ruledActions_ directly, so the name lookup and its assert go away.

Order in the constructor matters. The context has to be built after prompts_ and document_, and the member order (prompts_, document_, context_) gives that. buildActions must run before the tool bar and menus are built, since both look up the actions. The feature objects need the context and, for AboutCommands, the about box. connectCommands therefore moves after them, so no signal is bound to a null feature. ToolCommands also takes Crop1, because the crop mode's checked state now lives on that checkable action.

Crop1 becoming checkable is the tricky part. Qt will toggle it on trigger by itself, which the old ToggleToolButton existed to avoid. The crop handler must treat the action's checked state as the truth and not toggle it a second time. FormCreate's catch also widens to catch everything, using errorText on the current exception. A broken data folder that throws a non-standard exception must still let the window open and end with UpdateControls.

Tests should build the features against a fake DocumentDisplay and a context with no window. They should check that a flip or rotation reaches the document with the direction or angle carried in the action's data. Through the window, they should check that each tool button's enabled state follows its action under the enabling rules. Clicking the crop button or the menu entry should leave one consistent checked state. An unexpected exception in start-up should show an error box instead of escaping.